The conversion driver has grown hard to follow. One routine handles both per-file and merged mode through a tangle of conditionals and bare 1/0/-1 results. The merge separator hard-codes its line ends even though the console already writes its own. Messages are assembled piece by piece, and the code reaches straight into stream fields. I'd like the two modes to read as separate paths that share the common steps, with line ends defined in one place. The merged output must be closed before the folders it lives in. Output bytes and messages must stay exactly as they are.

Today `convert_entry` serves both modes. It picks the output name and path with `run.merged ? … : …` and gets an `opened` value that is 1, 0 or -1, either from a same-file test or from `open_per_file_output`. After converting, it checks `run.output.failed` in merged mode but `output_flush` in per-file mode, then closes only in per-file mode. Reading it means tracking the mode on every line. A separate `close_merged_output` repeats the flush-then-close logic that per-file mode does inline. The local `run_state` is also named `run`, the same as the function it sits in, which doesn't help either.

I'll split the work into `convert_to_own_output` and `convert_into_merged_output`. `run` chooses one of them once, before the walk. The shared steps go into helpers: `open_source` opens the source and prints the "nelze otevrit" line, and `convert_source` runs `convert_file` and reports a read or write failure through `end_with_failure`. `close_merged_output` becomes `close_output(state, shown)`, which both modes use. So per-file mode now checks `output_failed` after converting, and then flushes and closes through the same routine as the merged output. The result of `open_per_file_output` becomes an enum: opened, the run ends, or the output is one of the sources. That replaces the magic integers and gives each case a name at the `switch`. Accessors such as `source_failed`, `source_identity`, `output_failed` and `output_identity` replace direct field reads. `output_clear` becomes `output_clear_failure` to say what it clears. `open_output` in the other file gets split so per-file mode can go straight to the existing-file question with `open_existing_output`.

The teardown order matters. `~run_state` closes `sources` and `merged_folder` in its body, and that body runs before the members are destroyed. So `output` outlives the folders it was opened in. I'll drop the hand-written destructor and declare `merged_folder` before `output`. Members are destroyed in reverse order, so the output then goes before both folders. This assumes `folder` now releases itself. The tests building a `folder` by value from `opened_folder` suggest it does, but I still need to check that type before relying on it.

The separator currently spells out `"\r\n"` three times on each side of the hyphens. I'll build it from `line_end`, which the console now uses too, so the bytes are still three line ends, 32 hyphens and three line ends. It is no longer `constexpr`, but a namespace-scope `const std::string` is fine here. `print_message` and `print_lines` go away because `console_line` can take several parts. The message texts must come out exactly as before, including the trailing "." and the merged-mode announcement, which had an empty tail.

Some edge cases need care. In merged mode, a source that fails to open must still flush and close the merged output before the run ends, as it does now. A source that is the merged output itself prints `same_file_message`, is not counted, and does not trigger a separator. `files_done >= 2` should still gate the separator, so skipped sources never produce a stray one. In per-file mode, an existing output that matches a noted source is skipped and the walk goes on. An output opened fresh with `create_new` is never compared. A flush failure abandons the output, but a failure at close only prints the message, as now.

Tests should pin down the exact separator bytes between two merged sources, that the merged output is skipped when it matches a source, and that a `.txt` source is never overwritten in per-file mode. They should also check that an unopenable source in merged mode still leaves the earlier bytes written, and that every console line keeps its wording.